The log-in dialog needs a list of the central servers the user has logged in to before (the remembered "LoggedCMS" entries), newest first. Today the manager can only list the servers it currently holds, so a re-login has nothing to offer.

Today the manager exposes `GetAllSPMInfo`, which walks the held servers in ascending id. It also has `GetServiceUrl`, which looks up the newest remembered server by its highest "LoggedCMS" id. Nothing returns the remembered rows themselves. The log-in dialog, now reachable again through the re-login path in the main window manager, needs exactly those rows. The held map is the wrong source: on a fresh start it may not match what was remembered. So I'll read the rows straight from the client database with `LoggedSPMSession::QueryAll` and map `nID`, `strName`, `strIPAddress` and `nPort` into `SPMInfoStruct`. That lets the dialog keep using one struct type. The `nID` field needs a cast to unsigned.

The `GetServiceUrl` comment warns that the shared connection belongs to the GUI. Since I use `CClientDBConn::Instance()` directly, the header will say this call is GUI-thread only. I rely on `QueryAll` for the newest-first order; that still needs a look. Like `GetAllSPMInfo`, the method appends to the vector, and its result means "the vector is not empty". Callers should pass an empty vector. A test should pin down the field mapping, the order, and a false result when nothing is remembered.